Every fixed-size window repeats the same window-flag combination and the same title, fixed size and centring steps. Maintainers want one shared definition of how such a window looks and is set up. Then the windows cannot drift apart, and adding a new dialog stays simple.

In Tfmnotsave, the constructor passes QDialog the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. It then calls setWindowTitle, setFixedSize(324, 150) and centreOnScreen from ui/Centre.h. The same pattern appears in Tfmpictsave, Tfmfillopt, TAboutBox, TFmName and TFMdraw, and SaveQuestionDialog repeats the flags. I'll move the flags into a shared constant. I'll rename the header to ui/FixedWindow.h and add a helper there that sets the caption and the fixed size and then centres the window.

I keep the order the same: fix the size first, then centre. centreOnScreen uses frameGeometry, so it needs the final size. In TFMdraw the title used to come after centring, but the title doesn't affect placement, so the new order is fine. SaveQuestionDialog sets its size some other way, so it only takes the flags constant. I'll keep centreOnScreen public for windows like that. A test should check that each dialog's title and fixed size are unchanged and that the window is centred on the available screen area.